Several places turn a seat number from 0 to 3 into the player text "jog" or "mac1" to "mac3", or count the tiles still held in a hand, each with its own copy of the same logic. These include the benchmark, the computer turn loop, the end-of-hand check, the human play path and the tile-counting helpers. The copies drift apart in form and make call sites noisy, like building a name string only to count tiles. Seat-to-name conversion and tile counting by seat should each live in one shared place, with the same behaviour as today.

Today the benchmark's Momentos keeps a local array of the names "jog", "mac1", "mac2" and "mac3" to call Lancar. It then loops over slots 1 to 7 of MaoDe(quem) to decide whether the player is out. Escolha counts the non-empty slots 1 to 7 again with count_if just to label the run. Other places do the same. The computer turn file has its own Nome helper, the end-of-hand code has AindaTemPedra, and the board screen builds "mac" plus a number only to pass it to the name-based QuantasTem. The pieces for a shared version exist: Assento already maps a name to a seat, and QuantasTem counts by name.

I'll add NomeDoAssento next to Assento in the play code, returning an empty string for seats outside 0 to 3. I'll also add a QuantasTem overload that takes a seat and reads MaoDe directly. The name-based QuantasTem then becomes a thin wrapper: it goes through Assento and returns 0 for an unknown name. That keeps its old result for bad input and avoids keeping two name tables in pedras. A seat-based counter is more natural than reusing the name version, because every caller already holds a seat number.

In the benchmark, Lancar now gets NomeDoAssento(quem), the out-of-tiles test becomes QuantasTem(j, quem) == 0, and the label uses the same count. Tests should check that the seat and name forms agree for each seat, that only slots 1 to 7 are counted, and that NomeDoAssento and Assento round-trip for 0 to 3 and reject out-of-range seats and badly formed names such as "mac0", "mac4" or "Jog".